The scroll-target tests for desktops without a global pointer are harder to read than they need to be, and they leave one path unchecked. Every case spells out the long enum names and builds each remembered setting by hand. The unplug test uses a single monitor, so it never shows that choosing one of two identical twins still lands on that twin after the monitors come back. It also never shows that such a choice survives a restart. I want shorter tables, and one test covering the whole sequence: choose, unplug, choose from a stale menu, replug, restart.

Today the file has a table test for the initial target and two behaviour tests. The table test builds each remembered setting with `DisplayChoice::of(...).toJson()`. The "moved to another connector" case builds it from `DisplayChoice{...edid, "DP-9"}`. Every glyph check writes `DisplayKind::BuiltIn` or `DisplayKind::External`. The first behaviour test chooses the right twin, checks scroll and glyph, then restarts. The second, using only the panel and `kOtherMonitor`, grabs the monitor's entry and unplugs. It then activates the stale entry, sees the panel take over, replugs and sees the monitor come back. The two tests overlap in setup, and neither covers the case that matters most for twins.

The gap is that the replug test runs with a single external monitor. A return to "the monitor" there proves nothing about matching by connector, because an EDID match alone would find it. With two identical twins, a stale entry for the left twin, activated while both are gone, has to record the left one's EDID and connector. On replug the router has to pick `kLeft` and not `kRight`, which was the earlier choice. Restarting after that cycle checks that the stored choice was the new one, and that it reached storage while the monitor was away.

So I merge the two behaviour tests into one sequence on the panel plus both twins. I take `leftEntry` from the submenu before anything changes. I choose the right twin and check target, glyph, check mark, and that a scroll no longer writes to the backlight. Then I unplug to the panel alone. Right after `topology.changed()`, I expect the glyph to be `BuiltIn` before any click, which the old test never asserted. Activating `leftEntry` must leave the panel as target and let scrolls reach the backlight. After replugging all three, the target must be `kLeft` with an `External` glyph, and it must still be `kLeft` after `TearDown()` and `startWithRouter()`. The test name and a short comment should say that a choice holds while its monitor is away and outlives a restart.

For readability I add `using enum DisplayKind;` and drop the qualifiers. I rename `kPanelScreen` and `kOtherMonitor` to `kBuiltIn` and `kMonitor` so that more cases fit on one line. I also add a small helper, `chosen(screen, connector)`, that returns the JSON a choice of that screen leaves. Its optional connector override replaces the brace-initialised `DisplayChoice` in the moved-connector case. I considered building the JSON literally, but going through `DisplayChoice::of` keeps the tests independent of the stored format. The damaged and connector-less settings stay as raw JSON on purpose, since they test malformed input.

Other test files are getting the same treatment with `using enum`, structured bindings and matchers, so this fits that cleanup. Nothing in the controller or router needs to change for this file. The stale-entry behaviour and the replug follow-up are already asserted in the single-monitor form. Whether they hold for twins is exactly what the new sequence will tell me.

Edge cases to keep in the table are unchanged. A choice of an absent monitor falls back to the panel. With no panel and no choice, the main display wins. A damaged setting and one missing its connector both fall back to the panel. X11 ignores the choice, and the submenu appears only with two or more displays and no pointer. Every case keeps its expected target, so the table's meaning does not shift with the shorter form.